Repeated work on a connection still reads every stored blob of every fetched row straight away, even though most of those blobs are never looked at. A blob should be read only when its field is read, so that such work stops paying for the ones nobody uses. The comments that describe repeated work should say this.

Today BeginRepeatedWork turns on three driver settings: kept prepared statements, read-only selects and a reused transaction context. Each fetched row's blobs are still read in full, and in a repeated-work loop that is mostly wasted effort. The driver now gives Connection::SetDeferredBlobReads, and TSQLConnection turns it on in BeginRepeatedWork. EndRepeatedWork turns it off first, so the blobs still waiting get read while their contexts last. This header therefore has to say so, both on BeginRepeatedWork and on TRepeatedWork's class comment. I follow the existing style and cite the driver setting in parentheses, the same way the other three are cited.

The point worth spelling out is the edge case. Blobs still unread when the work ends are read at that point, not dropped. I note this in a parenthetical so that callers don't assume a deferred blob can go unread.

A test should check that a blob field still holding a deferred read gives the right bytes after EndRepeatedWork. It should also check that turning the setting off reads whatever is still pending.